When the window falls far behind on status messages, a post fails and the message that ends a Connect run can be lost. The window never learns the read finished. The final message must reach the window even when its queue is full, unless the run is told to stop or the window is gone.

Today PostStatus makes one PostMessageW call. If that call fails, the unique_ptr still owns the payload and frees it, and the function returns false. Losing a progress update is harmless, but losing the message that ends a run leaves the UI waiting forever. The posted-message queue is bounded, so a post fails while the receiver is that far behind, and it succeeds once the receiver catches up. Retrying is therefore the right response. Enlarging the queue or dropping progress messages would not guarantee delivery.

I'm adding PostStatusUntilDelivered. It loops on PostMessageW and sleeps 10 ms between tries. It gives up, and frees the payload, when IsWindow fails or when the caller's giveUp returns true, so a Stop request or a destroyed window can't hang the worker. The payload is released only after a post succeeds. PostStatus becomes the single-try case, with a giveUp that always returns true.

The header needs a declaration and the functional include. The reader probably uses this for its final posts, with giveUp checking its stop request. Tests should cover three cases: delivery after a full queue drains, a false return with the payload freed once giveUp says yes, and the exit on an invalid window.